The end-to-end test helper that interrupts a child process mid-run can only hard-kill it. We want tests that deliver other signals to a child at the same chosen moment, so that signal handling can be exercised too. The existing interrupted-run tests must keep behaving as before.

Today these end-to-end tests build an e2e::ChildKiller from two predicates. One says when to strike: here, once the site has had at least one request for "1302". The other picks which child by its sequence: here, "001". After run.Run(), the test asserts killed(). The helper fixes the action to killing, so a test that wants another signal delivered under the same trigger and child selection has no way to ask for it. Writing a second, near-identical helper would duplicate the waiting and matching logic. Instead I generalise the helper into e2e::ChildSignaller, which takes the signal as its first argument, and rename the flag to signalled(), since "killed" would be wrong for a non-fatal signal.

Every current caller passes SIGKILL explicitly, so the test outcome stays the same. That includes the expected "子プロセスが報告なしで終了しました" in the error log and the complete runs that follow. The header moves to tests/apps/child_signaller.h. Each test using the old helper needs the same edit: this company-report test, the collection-chain test, the price-history test and the company-list test. Others may also use it. I should check that SIGKILL is declared in these files, probably through the new header. I'm keeping the local variable name killer because it still kills.